From Python, a RawECCs object coming back from search or generate can only be inspected as raw buckets. Users need to turn it into sorted, normalized equivalence classes (ECC/ECCs) without leaving Python, using a `simplify()` method on the RawECCs object. Without this, Python scripts cannot do the same post-processing that the C++ side can.

The RawECCs Python type exposes static entry points such as search_naive, search and generate, which produce raw buckets. It exposes nothing that converts those buckets into the normalized ECCs form. The C++ `simplify` function in search/eccs.h already does this conversion. The missing piece is only the binding, plus registering ECC and ECCs as wrapped types so that `wrap` can return them. I plan to add them to the X-macro type list next to RawECCs.

Unlike the search functions, this is an instance method and not METH_STATIC. The handler takes `self`, calls `unpack` with no parameters so that stray arguments are rejected, and then wraps `simplify(value_of<RawECCs>(self))`, all inside `guard` so C++ exceptions become Python errors. The docstring uses the `$self` signature form. Whether ECC and ECCs already have Python-facing `build_type` definitions with useful accessors still needs a check. A test should run a small search, call simplify(), and check that the result is an ECCs object with sorted, normalized classes. It should also check that passing an argument raises an error.